Writing a dump to a file currently empties whatever stands at the name before anything is written. If writing fails partway, a truncated dump is left in place of the old one. If two dumps target the same file at once, one can remove the other's file mid-write and lose it without notice. A dump file should instead appear whole or not at all, concurrent dumps should never damage each other, and the last finished one should win. A link at the name must never be followed, a FIFO must not block the caller, a folder must be left alone, and leftovers from crashed writers should be cleaned up.

Today DumpSink opens its file in the constructor by passing FdCreateFresh(path, kDumpMode) to FdStream. FdCreateFresh removes what is at the name and creates the file exclusively. The destructor only calls fclose. So the old dump is gone as soon as the sink exists, an error while writing leaves a short file, and the close result is never checked. A second writer starting on the same path unlinks the first writer's file, and the first keeps writing to a file with no name. FdCreateFresh and FdWriteReplacing are being replaced by a per-writer, locked temporary named beside the file, so this sink has to move to the new start, place and drop calls.

FdWriteReplacing would need the whole dump in one buffer, but the sink receives text piece by piece through Write. So I hold a NewFile from NewFileStart with kFresh rights and wrap its fd in a stream. The fd then belongs to the stream, so I set it to -1, and if FdStream fails I drop the temporary. In the destructor I rename over the name with NewFilePlace only if ferror is clear and fclose succeeds; otherwise I call NewFileDrop, which leaves the old file untouched. If the start fails, stream_ stays null and to_log_ is false, so writes go nowhere, which matches the old behaviour when file_ was null. I keep path_ for the rename at the end. Before starting, I call ClearDeadSaves on the path so temporaries left by writers that died do not pile up. A folder at the name should make the final rename fail, so the temporary is removed and the folder kept, and this probably needs a check.

Tests should cover a dump over a link, a FIFO and a folder, with the target untouched, no hang and the folder intact. They should also check that a failed write keeps the old content, that two overlapping dumps end with one whole dump, and that no temporary names remain afterwards.